Open browser windows currently have no way to recover from failure events. When a window's content crashes, hangs or otherwise needs recovery, nothing reacts, and the user is left with a broken window. Windows should recover automatically, so a single failure does not force the user to restart or lose the window.

Right now `tratar_evento_janela` only looks at `PedidoFechar`: it returns early for every other `casca::EventoJanela` type. For a close request it counts the windows that are still alive in `app.janelas()`. So any event that signals the window needs recovery is dropped. Putting the recovery logic straight into this function would mix it with the close-counting code. I'd rather keep it in its own unit under the window module, a `recuperacao.hpp` header exposing `recuperar(app, j, e)`, and call that first. The call has to sit before the early return, or every event other than a close request would be filtered out before recovery ever saw it.

`recuperar` must ignore events it doesn't handle, since it now sees every window event, `PedidoFechar` included. It also must not invalidate `j` before the close logic runs. The new source file probably needs adding to the build. A test should send a failure event and check that the window is recovered. It should also check that close requests still follow the same counting path as before.